The hidden remark holder on the haiseti input form is kept out of sight only by sitting behind the bowel panel. If that panel is moved, resized or hidden, the holder can appear and take clicks or focus. It should never be visible, whatever the layout around it.

Memo_Show is a QPlainTextEdit at 480, 312, 40 by 20 that keeps the remark as last loaded or saved, and it is the base the change check compares against. Today its invisibility depends only on lower(), which stacks it beneath its siblings. That is z-order, not visibility. Anything that uncovers that spot shows a small stray editor that can take a click. It may also take keyboard focus, because the widget is still shown.

I will call hide() right after lower(). Reading and writing its text still work on a hidden widget, so the change check should behave as before. That is worth confirming with a test that loads a remark, edits the visible memo and checks the change is still detected. The test should also check that isVisible() is false for Memo_Show. I will update the comment so it no longer leans on the bowel panel. Any code that calls show() on it should probably be looked for.